The print settings dialog and the print preview still show Dutch texts when English is selected. This covers the captions, buttons, labels and the header file browse prompt. Every text a user reads in these two dialogs should come from the chosen language's catalogue, like the other grid dialogs.

Today DlgPrintPreview::caption builds "Afdrukvoorbeeld - Pagina N van M" from a hard-coded Dutch literal. Its buttons get only pictures and keep whatever text the resource gives them. DlgPrintSettings has the same problem: it never sets its labels, and its browse title and filter are Dutch literals. I want both dialogs to use dialString. The preview caption becomes a catalogue text with %1 and %2 placeholders for the page numbers, because the word order may differ between languages. I fold the button texts into the existing picture table, so one entry carries id, picture and text. The settings dialog gets a list pairing each control id with its dialString number. The browse filter keeps only the "|*.ssh||" pattern as code.

The catalogues probably need new entries for these texts. The existing unit test of caption assumed Dutch without loading anything, so it now has to load the "nl" catalogue explicitly. It should then load "en" and check "Print preview - Page 2 of 3". The print-run preview test also compares Dutch captions, so it needs the "nl" catalogue loaded too. A parameterised dialog-text test should confirm that every control text in both dialogs comes from the catalogue. The preview caption is exempt from that check since it holds numbers, so that test compares the caption directly.